Today a YMODEM transfer notices the progress dialog's Cancel only between short slices of a wait, so each wait on the line is chopped into polls. Cancel should end the wait in progress at once, the wait should otherwise block for its whole time-out, and the line should still accept the abort's writes afterwards.

Right now WaitForByteUntil clamps every wait to kCancelPollMs, 100 ms, so it can look at Cancel between slices. The connect flow already has a helper in an anonymous namespace. While that helper lives, it makes the progress dialog's Cancel call InstalledPort().CancelWaits(true), and when it goes away it turns the waits back on. I'll move that helper into its own header so YmodemScope can hold one in a std::optional. It is only emplaced when a progress dialog is given, because the helper needs a dialog. Then each wait can last the full remaining time, clamped to INT32_MAX. A cancelled wait returns early, so checking left <= 0 is no longer the right test. The deadline check has to read the clock again, and otherwise the loop falls through to CancelSeen.

CancelSeen then needs to call CancelWaits(false). Otherwise the writes that send the abort, and any later waits, would end at once too. One edge case is Cancel pressed before the transfer starts. I'm assuming the dialog's cancel action probably is applied to an earlier press, so CancelSeen picks it up after the first empty wait, and in the fake port that wait doesn't advance the clock. The test covers both send and receive in that case: the script finishes, the clock stays within 110 ms, and the waits are enabled again afterwards. The fake port has to model CancelWaits, and the CPU benchmark's comparison figure changes to a single 10 s poll.